Today a conversion run cannot be stopped cleanly. Once a folder walk or a file list is under way, the engine hands on every source to the end, and the only way out is to kill the process. That can leave a half-written output, temp files behind, and a log without its closing lines. When the user asks the run to stop, including while ImageMagick is still starting, the engine should start no new file, let the files already being converted finish, clean up as usual, and say in the log footer that the user stopped it, with a converted-files count that matches what was actually done.

Right now `convert_listed_files` walks the whole `files` vector, hands each entry to `Workers` or refuses it, then returns `files.size()` no matter what happened. `convert_folder` builds a `Workers` and lets `walk_folder` or `walk_flat` run through the tree. Nothing in these loops, or in `run_mode`, ever checks whether the user wants to quit. After the run, `run` writes the footer, closes the log, cleans the temp folder and calls `finish_monitored_run`. A stop that arrives from outside probably skips all of that.

I want one stop handle created at the very top of `run_engine`, before `start_up`. That way a request made while imaging starts up is already recorded. It goes into `StartUp` next to the lock and is passed down through `run_mode` into both conversion paths and into `Workers`. I check it only at loop boundaries: before each listed file, and at the top of each loop in `walk_flat` and `walk_folder`. `Workers` exposes it as `stopped()`. I could abort from the handler or tear down the workers, but that would throw away exactly what makes the end sound: `workers.finish()` waiting for the sources already handed on, the footer, `clean_temp_folder`, and the monitor hand-off. Breaking out of the loops and letting the normal tail run keeps all of that without a second shutdown path.

The count needs care. `convert_listed_files` must count only the entries it actually handed on or refused, not `files.size()`. The increment goes after the stop check, so a stop before the first file gives zero. The walks already keep their own `count` and simply break early. `walk_folder` probably recurses, so the check runs at every level's loop and unwinds the whole tree. A stop that arrives after the last file is handed on changes nothing except the footer line, which is accurate because no other file was started.

Other pieces follow. `Workers` gains a constructor parameter defaulted to an empty handle, so other callers keep compiling and never stop. `write_log_footer` takes a `stopped` flag, defaulted to false, and prints a line before "processing finished" saying the files being converted were finished and no other was started. `run` passes `s.stop.asked()` there. The handle is passed by value everywhere, which assumes copies share one underlying flag. That needs a look in the new header.

A test should pin down a few things. A stop set before a listed-file run converts nothing, returns 0, and writes the stopped line. A stop set partway through leaves every source handed on before it converted, with the returned count equal to those. Both walks break on the next entry. A run that is never stopped writes the same footer as today.